Reading the date and time boxes happens in too many places, and the readings can drift apart. The registration check parses times one way to accept them and another way to compare start against stop. The date check rewrites the text it is given, so callers must pass copies to keep the window untouched. Saving and showing stored date-times is handled elsewhere again. I want one shared reading of a date box and a time box, used by validation, comparison and storage alike, so that every window accepts, orders and stores the same texts in the same way.

Today `registrationProblems` checks dates through a local `dateAccepted`, which takes the text by value only because `IsValidDate` rebuilds its argument in place with "." separators. `timeProblem` does the same with `checkTime`, which trims in place and returns Valid, Malformed or OutOfRange. The stop-before-start test then uses a third routine, `instant`. It trims the time again, inserts a ":" when there is none, so 1230 reads as 12:30, splits the result, and builds a sortable "yyyyMMddHHmm00" string. Two separate readings of one time box decide whether the text is legal and where it sorts. Storing and showing date-times live in yet another header. Nothing forces these readings to agree.

I want the date and time knowledge in one shared header that the registration code, the shared procedures and `NewUniqueId` all include. The date check should take its text without rewriting it, so the copy-making wrappers go away. A single reading of a time box should give both its check result and the value that comparisons use, and a box instant built from that reading replaces `instant`. I prefer this to keeping `instant` and patching it to match `checkTime`: two parsers kept in step by hand are exactly the problem.

The edge cases must survive the move. A five-character time without ":" stays Malformed, which gives the plain "Ulovlig tid". An hour above 23 or a minute above 59 stays OutOfRange, which gives the emphatic "Ulovlig tid!" followed by the plain one. A four-digit time such as 1230 must still be accepted and must sort like 12:30. An empty time box passes `checkTime` as hour 0, minute 0, and `instant` reads it as midnight; I probably need to keep that, since the stored time is shown empty at midnight. Dates keep the month, day and digit rules, the every-fourth-year February rule, and the limit of not being after today.

Everything else that used `checkTime`, the old `IsValidDate` signature, `compactDate`, `storedDateTime`, `shownDate` or `shownTime` needs a look and must move to the shared header. Tests should pin down the following: 1230 and 12:30 compare equal; a stop time one minute before the start is rejected with "Stopptid er før starttid."; Malformed and OutOfRange keep their distinct messages; a date after today fails; and validating no longer changes the registration's texts.